The tabular import limits are currently written out separately in several places: the local dataset analyzer's row and column caps, its input byte cap, and the fuzz harness. They could drift apart without anyone noticing. The analyzer and the fuzzers should all enforce one shared set of limits, so that what gets fuzzed is what ships.

Today parseRecords builds its own TabularImportLimits from LocalDatasetAnalyzer::maximumInputBytes and two file-local constants, kMaximumRows (100'000) and kMaximumColumns (1'000). The header hard-codes maximumInputBytes as 25'000'000. The CSV/JSON fuzzer repeats the same three numbers as literals. Nothing ties these copies together, so a change to one would leave the fuzzer exercising limits the analyzer no longer uses.

I'll use a single shared limits value, kStandardTabularImportLimits, declared in a Tabular import-limits header. The analyzer will pass it straight to scanJSONRows. maximumInputBytes stays as a public constant but is derived from that value's maximumBytes, so the early size check and the importer's own byte limit cannot disagree. The two local constants then go away, and the header has to include the limits header. The error mapping stays as it is. A test should check that maximumInputBytes equals the shared maximumBytes, and that input just over the byte limit still yields inputTooLarge.